Forms remember the text of their date fields between sessions, but they remember it whatever it is. If someone leaves an impossible date such as 31-02-2025 in a field, that text replaces the last good date and comes back next time. The same happens if such a text is already in the registry. Only real dates should be remembered and brought back. Otherwise the earlier stored date, or the field's own default, should stay.

Form storage saves and restores named properties such as "deTermin.Text" under keys like "deTermin_Text" in the form's registry section. For a date edit it probably handles the text property like any other string, without asking whether that text is a date. So a half-typed or impossible value typed into the field is written out like a good one. A bad value already in the registry is pushed back into the field on restore, and the text the field had before is lost.

I want the check in the storage layer rather than inside the date edit. The editor has to accept intermediate text while the user types, so it cannot refuse text. The storage is where a value becomes persistent, and it is where a stale or hand-edited registry value comes back in. The rule applies in both directions. When keeping values, a date edit whose text is not a valid date is skipped, so the key keeps its previous value. When restoring, a stored text that does not parse as a date is ignored, so the field keeps whatever it was given in code. Other widgets and properties should behave exactly as now.

The test needs the date edit header and a small helper that builds a window, sets a default of 01-03-2025, restores, records what was restored, and then types. It checks three things. A valid 15-02-2025 is kept. Typing 31-02-2025 on the next run leaves 15-02-2025 both in the registry and as the restored text. After 31-02-2025 is written straight into the registry, a run with no typing restores the default, 01-03-2025. That last case relies on a null QString meaning "type nothing", so null and empty must stay distinct.